Each group of image tests brings its own libpng code for reading the reference PNG pictures. The DIB tests read them as RGB triples, the bmpfile tests as RGBA, and the PNG codec tests have a third decoder. Because of this the test helpers include png.h directly, and three readers have to be kept in line with each other. All of them should use one shared reference reader that returns RGBA.

In this test the foreign run-length BMP cases call dib_test::ReadPng, which goes through libpng's simplified API with PNG_FORMAT_RGB and hands back width and height through out parameters. The loop then builds the wanted TColor values from triples. There is now a shared png_oracle::ReadRgba that returns an RgbaPicture holding Width, Height and Pixels, and the dib_test helper's ReadPng is going away. So this test has to switch to it. I could convert the RGBA into RGB inside the support header, but then a second reader format would live on. I prefer to step by four bytes here, read only R, G and B through the RGB macro, and ignore alpha.

The loop condition becomes i + 3 < size, so each step reads bytes i to i + 2 without running past the end. The canvas size for the drawn bitmap now comes from reference.Width and reference.Height. Binding rgba as a const reference to reference.Pixels is fine, since reference lives for the whole loop body. The assertions stay the same: the Assign result and the Draw result must both equal want for rle8-odd-width, rle8-no-end and rle4-padding-nibble. That checks whether the switch to RGBA keeps the expected colours.